On Linux, start-up still tries to add Windows firewall rules. Whenever the program runs from a path it has not recorded before, it runs netsh. No netsh exists on Linux, so the step does nothing useful. ufw and firewalld open ports, not programs, so there is no real equivalent either. Start-up should stop touching the firewall. It should still record the program path in the configuration the same way, so a moved or renamed program is noticed. When the program is new at that path, the main window should be able to offer to let headsets in, once per program path.

Right now AddFirewallRulesWhenProgramMoved reads the FireworkString entry from the OnduLofrin section of the configuration and compares it exactly with the module file name. If they differ, it calls AddFirewallRules with the rule name OnduLofrin and then writes the new path back. An empty program path ends the step early. An empty configuration path skips the write. RunStartupSteps calls this step after the diagnostic log line and returns nothing, so the caller never learns whether the program was new at its path.

I considered keeping the netsh call and leaving it to fail silently, and I considered translating it to ufw or firewalld. Neither fits. netsh is absent here, and the Linux firewalls speak in ports, not programs. So the record keeps its meaning, "this path has already been handled", while the handling moves to the window. I'll rename the step to RecordProgramWhenMoved and have it return true only when it actually finds a new path. It returns false when the path is empty or already stored. When the configuration path is unknown it still returns true, because the program is new even though nothing can be written. RunStartupSteps passes that value up. The firewall include and the rule-name constant go away. The Windows firewall code itself stays, with a comment saying the Linux start-up never runs it.

The application has to store the result and hand it to the dialog services as the offer flag. The dialog side still needs a look to make sure it honours that flag. The start-up tests should stop expecting netsh lines and expect the fake netsh to record nothing in every case. They should keep checking the written Config.ini, including after a move, from another current directory, and with a stored path that differs only in letter case.